This editor view source file does not match the project's formatting conventions. The pages/editor includes are not in alphabetical order: BatchExportDialog sits after Icons, and ReplacementDialog sits before NoticeQueue. A few statements are also wrapped differently from what the formatter produces. Because of this, running the formatter or the include-order check leaves a diff, and unrelated noise gets into reviews. Please bring the file in line with the formatter and the include ordering. Behaviour must stay exactly the same.

This is a purely mechanical cleanup. Right now the pages/editor includes are mostly alphabetical, with two exceptions. BatchExportDialog comes after Icons, when it belongs just before BusyOverlay. ReplacementDialog comes before NoticeQueue, when it belongs between NoticeQueue and ReplacementListPanel. Moving both headers to their sorted positions changes nothing at compile time, because these are independent project headers. I should still check that neither one quietly depends on something the other pulls in first.

The remaining edits are the layout the formatter prefers. In sessionChanged, the LayerPanel construction passes commands, a lambda that calls runReplace, and m_workspace. It currently sits on one line, and the formatter wants it broken after the opening parenthesis. In placeBesideCanvas, the changedCentre ternary currently hangs across three lines. The formatter wants it as a break after the equals sign, followed by one continuation line. The continuation of the left ternary is also off by one column. None of this touches the expressions themselves. The condition changed.isEmpty() still chooses canvas.width() / 2.0, otherwise view.offset.x() + changed.center().x() * view.scale. The comparison changedCentre < canvas.width() / 2.0 still places the details panel at canvas.right() - margin - size.width() or at canvas.left() + margin.

I don't plan to hand-tune the layout differently from what the formatter emits. That would just produce the same churn again on the next formatting run. No test needs to change. The existing build and any tests for details placement should pass unchanged. The real check is that the formatter and include-order tooling report nothing for this file afterwards.